The gallery capture tool always renders its windows in English. It should be able to render them in German, Spanish, French or Japanese when asked, with Qt's own buttons and dialogs translated as well. That way screenshots for each supported language can be produced.

Right now GalleryCapture::installCatalogue initialises the i18n resource, loads only ":/i18n/calendar_en.qm" into a QTranslator parented to qApp, and installs it. It never loads a Qt base catalogue. Application::installTranslators already knows how to load both the qtbase catalogue (skipped for "en") and the program's catalogue for a language. Copying that logic into the gallery would duplicate it. So I'm pulling the loading out into a static Application::loadTranslators(language, parent) that returns the loaded translators in install order, qtbase first. Application keeps its member bookkeeping by telling the two apart through the resource path prefix.

The gallery reads GALLERY_LANGUAGE and falls back to "en" when it is empty. An unknown value probably just loads nothing, since a missing file is deleted rather than installed. Tests that expect English plural forms ("1 hour before", "Syncing 1 account…") need the English catalogue installed, so they call the same helper. The sample-data strings move to the "MainWindow" context, probably to match where the catalogue holds them.